Every time the show's history callback fires, the main window tells the windows that picture the show to redraw. An undo first records whatever a window left unrecorded, which is usually nothing. That spurious callback causes redraws when nothing changed. The windows should redraw once per real move of the history.

Right now the callback passed to m_document->setOnHistory updates the Edit menu and the modified flag. Then it always emits historyMoved. The callback runs on a record that found no change, such as the catch-up record an undo makes before stepping back. So the windows redraw for nothing, and an undo can redraw them twice. The menu and modified-flag updates are cheap and can keep running every time. Only the emit needs gating. I'll have the history keep a count of moves, bumped on startNew, on each step recorded, on each undo or redo applied, and on the failure path that wipes the steps. The main window stores the count it last emitted for in a member initialised to 0 and emits only when the count differs.

Comparing a counter is better than comparing position or steps. Starting a new history at position 0, or a record after an undo, can land on the same position with a different show. The counter can't be fooled that way. Because startNew bumps the count, a new or opened show always emits. I'll add <cstdint> to the header for the member. I'll also note in the historyMoved comment that it fires once per move. A test should check that an undo emits exactly one historyMoved. It should also check that a record finding no change emits none.